The render benchmark's section table hard-codes each section's start and end beat. If the show's timeline is retimed, those numbers drift silently and the benchmark reports wrong spans. Section beats should come from the show timeline itself, and a test should catch any gap or overlap.

Right now `bench_sections` is a fixed array of eight name/start/end triples, running from intro at 0–32 to cloth at 385–434. These are copies of what the timeline rows already know, so nothing ties them together. I'll keep only the names and pair each with the scene's render function. A lookup then scans `timeline` for the row whose `render` matches and takes its beats. I prefer this over matching on names, because function pointers are what timeline rows hold. The header exposes a count plus an accessor instead of an extern array. If a scene has no timeline row, the lookup returns beats 0,0, and the test should catch that.

The test walks every section and checks three things. Each one starts where the previous one ended. Each has positive length. The last one ends at `SHOW_BEATS`. It also spot-checks that index 3 is "tree" starting at beat 160. This needs `runtime/show.h` in the test. Other callers of `bench_sections` probably still need converting.